When a batch of conversions runs in this window, Esc is the only way to stop it. It acts as "Прервать": the files after the one being reported are not put in place, a summary counts what was done, and the window comes back. Mouse-only users have no visible way to stop a long batch. The window needs an "Отмена" button under the progress bar that does exactly what Esc does. It should show only while a batch runs and sit inside the window.

Today the test for this window drives the stop only through a key click of Escape on the form, raised from the message box's onShow hook while the third file's box is answered. After that it checks that exactly one box was shown and that only the first two of the five "Утка" files were converted. With batchJobs set to 2, the files already in flight still finish. The form probably has a CancelButton, or needs one. It should stay hidden when idle, appear enabled within the form's rect while the batch runs, and route its click into the same abort path that Esc uses. I want one cancel path, not a second one that could drift from the Esc handling. The other windows get the same kind of button beside their bars, so this matches them.

For the test, I make the existing case data-driven with a bool "button" column: the "Esc" row presses the key and the "Отмена" row clicks CancelButton. I also assert three things. The button is invisible before the batch starts. At the moment the box shows, it is visible, enabled and lies inside the form's rect. It is hidden again after the batch. The existing expectations then hold for both rows: one box shown and only files 0 and 1 converted.